File names in error messages can come out wrong. A name that contains a line break or another control character, such as a NUL from a dropped address, breaks the message across lines or prints invisibly. A line break also ends the directional isolate around the name too early, so a right-to-left mark inside the name can scramble the rest of the sentence. Control characters should show as visible symbols instead.

Separately, the "name not in UTF-8" message is the same for opening and saving. It tells someone saving to drag the file into the window, which makes no sense when saving and names the wrong culprit: for a save it is the folder's name that the dialog cannot read.

FileError::quoted wraps NativePath::shown(text) in curly quotes with a first-strong isolate (U+2068 … U+2069). It passes control characters straight through. A U+000A in the name starts a new line, and a paragraph break ends every open isolate, so a U+202E that follows it can escape and flip the text after it. The fix is to replace control characters in the shown string: C0 codes below 0x20 become their Control Pictures at 0x2400 + code, DEL 0x7f becomes U+2421, and the Unicode line and paragraph separators become U+2424. I do the mapping in quoted and not in NativePath::shown because shown is about undecodable bytes, and other callers may want the raw text. The replacement is 1:1 per QChar, so lengths and surrogate pairs stay intact. The U+FFFD replacements from shown are not controls and stay unchanged.

For Reason::NameNotInUtf8 I branch on m_action. On Action::Read I keep the file wording and the drag hint. On a save I say the containing folder cannot be read, with no drag suggestion, since dropping does not help a save.

Tests should cover several cases. Opening "a\n\u202Eb.txt" should show U+240A with the RLO still inside the quotes. A dropped address with a NUL should show U+2400. A 另存为 into a folder named with U+FFFD should give the folder wording followed by the untouched outcome. The existing GBK open test needs the revised read text.